The loopback test HTTP server can only send a whole response at once. The manual-install test needs a download that stays in progress until the client cancels it, so that progress and cancellation can be checked. The server should support a slow body that stalls partway and stays open until the client hangs up or the server shuts down.

Today `serve` builds the head and the body into one string and sends it in a single `sendAll`. The only way to bend a response is `announcedLength`, which cuts the body off when the connection closes. That gives a truncated download, not one that is still running. To test a progress display and a cancel button, I need the body to arrive in pieces with pauses between them, then stop after some byte count and hold the connection open. I'll add an optional pacing struct to `HttpResponse` with a piece size, a pause, and a stall point, plus a private `trickle` method next to `serve`.

The loop can't just sleep. The destructor has to wake it, so I'll wait on `changed_` under `mutex_` with a predicate on `stopping_`, and notify in the destructor. Each pass also checks whether the peer has closed, which is how a client cancel shows up, so `sendAll` needs to report failure. Once stalled, the loop polls at a short interval. `stallAfter` is clamped to the body size. A test should check that a cancel ends the held connection.